Once a batch has started, a task that is still waiting in the queue cannot be given a different output file. The queue layer needs this, for example to give the later of two tasks that want the same name the next free name, so that neither overwrites the other. I want a public way to rename a task's output. Before a batch it should just change the path. During a batch it should work for tasks that have not begun and be refused for any that have. A task that already ran should stay refused after the batch ends, until the task list changes.

Today `Start` takes a snapshot of the task list, and each worker's `hooks.run` converts `*snapshot[index]` by calling `RunConversion`. Nothing from the main thread reaches a task once the batch holds its copy. Editing `d_->tasks` during a batch would therefore have no effect, and it would also touch state the workers read. Setting the output path again with the full output options through `SetOutputFile` is heavier than a rename. I would still need to check whether it may run while a batch works.

I want a small shared record, made in `Start` and sized to the batch. It has a mutex, a per-task `started` flag and a per-task pending path, where an empty path means "as set". The `run` hook captures the shared pointer by value, so a worker keeps the record alive even if the engine drops its own pointer. At the very start of a task the worker takes the lock, marks the task started and swaps out any pending path. If a path is waiting, it runs a copy of the snapshot task with `plan.path` and `output.FileName` set to the new name. Otherwise it runs the snapshot task unchanged. Because the claim and the rename share one lock, a rename either reaches the task before it begins or is refused because it has begun. Nothing falls between the two.

The new `RenameOutput` first requires the task to exist and to have an output. Then it validates the name with `BuildOutputPlan` against the task's input, so a name such as the input file itself is refused with that function's error in every state. If a record exists, it checks `started` under the lock and refuses with "has already started". While `Working()`, it only stores the path for the worker. The built plan is used just for validation, and the worker sets the path itself. When idle, it writes the new plan and file name into the task directly. This covers a task that never began, for instance because the batch was stopped first.

The record deliberately outlives the batch. That lets a task that ran still be refused afterwards, since renaming it then would describe a file that was never written. Its indices belong to the list the batch saw, so any change to the list must drop it. `AddTask`, `RemoveTask` and `ClearTasks` all reset it. After that, a new list renames freely, and an index with no task simply fails through `Task()`.

Elsewhere, the CLI expectation changes. Two entries both added as `song_1.mp3` should now end up as `song_1.mp3` and `song_2.mp3`. Since they run two at a time, the test should sort the outputs before comparing. The CLI rebuild passes an overwrite flag and a numbering clash rule, and it reports refused rows on stderr. The test harness follows the renamed queue helpers.

The engine test should add three tasks with a long first one and rename the third before starting. Renaming to the input file must fail with "input file itself". Then it starts one at a time and pauses at the first report. There, renaming task 0 must fail with "has already started", renaming the second must succeed, and renaming index 7 must fail. After resuming, all three must finish, and the folder must hold exactly `first.mp3`, `second-renamed.wav` and `third-renamed.wav`. After the batch, renaming the second must fail. After `ClearTasks`, renaming index 0 must fail as well.